When the app restarts, a failed map download shows no reason for its failure, only Unknown, because the reason lives only in memory. Failure reasons should be kept on disk and restored on the next start, so users still see why a download failed. The stored form has to stay readable across releases, even as new failure kinds are added, such as a download refused because its address is not the map store's.

Today `ZELDownloadFailure` exists only as an in-memory enum. `ZELDownloadFailureForError` maps an `NSError` to a failure, but nothing turns a failure into something a file can keep. After a restart, a failed download falls back to `Unknown`, whose comment says the reason went with an earlier run. The engine is about to gain a failure file that `repairInterruptedDownloads` reads back for downloads in the Failed and UnzipFailed states, so that file needs a stable spelling for each failure. Writing the enum's integer value is the obvious option, but it would break right away: I am adding `RefusedAddress` just before `Unknown`, which shifts `Unknown`'s value. So I store names instead, like "connectionLost", with the rule that names are only ever added, never renamed.

I keep one `constexpr` table of failure/name pairs and use it in both directions. This way the writer and the reader cannot drift apart, as two separate switches could. `None` and `Unknown` are not in the table. Naming them falls through to "none" or "unknown". Reading any string the table does not list, those two included, gives `Unknown`, so a damaged file or a name from a newer build degrades gracefully. Reading "none" back therefore gives `Unknown`. That should not matter if the file only keeps entries for failed downloads, but I should check that in the failure file. A test should round-trip every table entry, check that `None` names as "none", and check that an unrecognised string reads as `Unknown`.